Share quantities in investment grids and data-entry forms appear as raw stored text. They ignore the regional number format and get only ad-hoc right alignment. They should read like the other numeric columns: locale-formatted, with up to six decimals, trailing zeros dropped, and right-aligned. That way "416.647" and "100" show consistently everywhere.

Right now showRow in TDataWindow fills its line edits according to the field kind. Money and Price fields get formatted values through moneyText and priceText. A quantity has no kind of its own, so it comes through as plain text. The grid columns for VRPQTY and VHPQTY have the same problem: they are Text columns with hand-set right alignment. A quantityText helper already exists, but it is local to one module, is fixed to the system locale, and strips zeros with a regex that assumes '.' as the decimal point.

I'm adding a Quantity kind for both fields and grid columns, and moving quantityText beside priceText. It takes a locale and trims zeros only after the locale's decimal point. A result of "-0" becomes "0". In showRow, Quantity follows the same pattern as Price: a null or empty stored value leaves the edit blank, so it is not shown as "0". buildForm has to create a line edit for the new kind. Tests should cover "100", "416.647", a value that rounds to -0, and a comma-decimal locale.